When a prize is set to draw several winners at once, the draw screen still behaves as if one person is drawn per press. A single photo rolls in the frame, and the winners of the batch never appear together. Organisers want every winner of a batch shown side by side, one cell each, while the draw rolls and again when it stops. Each rolling cell should show a different person, and the winners' names should appear straight away even if their photos are still loading. When the last batch is smaller than the prize's setting, the screen should say why.

Today the screen has one display surface, the PhotoFrame. rollTick calls showNextRollingPhoto to put the next prefetched photo into it. finishTick winds that down and then reveals m_finishWinner. requestUpcoming asks the prefetcher for the next 8 photos from m_engine.upcoming(8). The press result probably already carries a batch size, the full list of winners and a note, but the screen only uses r.winner. A draw of five therefore looks like a draw of one.

I want a PhotoGrid widget that sits over the frame with the same geometry, set in relayout, and is hidden by default. The grid's visibility becomes the mode switch, through a small gridMode() helper. I prefer this to a separate state flag because startRolling already decides the mode from r.batch > 1. It shows the grid and sets its count, and it hides the grid when a later draw is single. After that, every branch only needs to ask whether the grid is showing. I also considered tiling several PhotoFrames. But the frame carries name styles and stage behaviour tied to one winner, so a dedicated grid with setCell, hasPhoto, nameAt and setWinners is cleaner.

While rolling, showNextGridPhotos walks m_engine.upcoming(cells * 3) and fills cells in order. It takes only photos the prefetcher already holds, skips any tpid it has already placed this tick, and stops once every cell is filled. A cell whose next photo isn't ready keeps its current one instead of going blank. The tpids it shows go to m_engine.markShownMany, so the engine advances past all of them at once. requestUpcoming must scale the same way and ask for count * 3 photos in grid mode instead of 8. Otherwise the cells would outrun the cache. startRolling also raises the prefetch capacity, keeps the full-frame cache box, and prepares photos at the cell size.

Once stopped, the winners may not be in the cache. showGridWinners takes each winner's photo if it is ready. If not, it re-requests the photo and puts the name in the cell with an empty image, so the hall sees who won immediately. It skips that when the cell already shows that name with a photo. It then marks the grid as showing winners. While anything is still missing, a repeating 40 ms timer, m_gridFill, calls it again and stops once all photos are in. startRolling stops the timer and clears m_gridWinners. giveUpSave clears the cells as well as blanking the frame. slowDown and showWinner copy r.winners. finishTick and showWinner call showGridWinners in grid mode instead of the single-winner path. The status line now shows r.note when rolling starts.

One edge case is the same person coming up more than once in the upcoming list. The QSet guards against that within a tick. Another is a winner whose photo never loads: the name stays and the timer keeps retrying, which I accept for now. I'm also unsure whether the grid cells can ever outnumber the people left in the pool. The engine presumably caps the batch, but that needs a look.

Tests should cover a prize of 8 drawn 5 at a time. The first press shows a visible grid of 5, and the rolling cells hold 5 distinct names. Stopping stores 5 rows before the reveal, and each name shown appears exactly once in cjjlmxb. Pressing again during the reveal must not start a new draw. The last batch shrinks to 3 and shows the fewer-winners note, and the caption ends at 8/8. A separate data-driven test should check that names stay large enough to read at common screen sizes for batch sizes up to 50.